Transaction codes and the body offset of host messages are copied as bare numbers into many handlers: 38 and 40 for the count and first record, and private constants like 7207 and 1201. They can drift apart from the shared protocol definitions. Each handler should take them from the one common source.

In this index handler the count sits at 38 and the records at 40, both hard-coded. OnDataBlock also compares the incoming code with the class's own kIndexBroadcast (7207) and kIndexReply (1201). The other decoders in the project repeat the same literals: auction, ticker, market inquiry, depth and market watch. A change to the header layout would have to be made in every one of them. I'll tie the count offset to hostmsg::kOffBody and derive the records offset as two bytes past it, so their relationship is stated once. I'll match the codes against TC_BCAST_INDICES and TC_INDEX_RESPONSE from the shared transaction code list.

I'll keep the kBroadcastMap name but point it at TC_LDB_UPDATE_7326. That keeps its call sites unchanged. The class header now points kBroadcastMap at a shared code, so it needs to include the transaction code header. This file also needs the header that provides kOffBody, which is probably reached through an existing include, but I should check. A test should pin down that kOffBody is still 38 and that the shared codes are still 7207 and 1201, so decoding is unchanged.